Started without any display (over ssh, or from a service), the shipped viewer should say plainly that there is no display, name the DISPLAY variable and whether it is set, and end at once with exit code 1 without touching its settings file. Today this only holds when X11 is forced. When SDL picks its own driver it can fall back to one that shows nothing, and the viewer then sits there waiting for input that never arrives.

The existing end-to-end check for a viewer without a display lives with the start-up and shut-down tests. It forces SDL_VIDEODRIVER=x11, so it only covers the path where SDL_InitSubSystem fails. It never covers the path SDL takes when left alone: with no display to open, it settles on the offscreen or dummy driver. Init then succeeds and the viewer runs invisibly. The driver side is changing to refuse those drivers unless the user asked for them, and to report the DISPLAY state in the message. The test has to follow both changes.

I am moving the test into this end-to-end file and making it a parameterised suite over two environments. In the first, SDL_VIDEODRIVER is unset, so SDL chooses. In the second, SDL_VIDEODRIVER=x11. The command unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER through env, then puts back the parameter's assignment if there is one. Without that unset, a driver variable inherited from the test runner would break the "SDL chooses" case. I compare against a literal 1 rather than noWindowExitCode, since that constant belongs to the other test file's context. The headers cstdlib, sys/wait.h and temp_directory.h become needed here.

The test must pin down several things. The exit has to be a normal one, which is why I keep the timeout 60 guard: a hang shows up as a failure instead of a stuck run. The code must be 1. The stderr text must contain "no display to show windows on (DISPLAY is unset)" and "the main window could not be created". The Quorvane.ini content must come back byte for byte unchanged. In the other file, the old test, its header comment mention and its sys/wait.h include come out.